The VST3 tests now need the same helpers in more than one file. Each file should not carry its own copy. That means reading a hosted plug-in's saved state, finding the module's own chunk inside the host's XML wrapper, and keeping the plug-in's editor open in a host window. The helpers should live in one place that all the VST3 test files share.

Right now this host test file has its own private copies of chunkInside and hostStateOf in an anonymous namespace. chunkInside unwraps the base64 IComponent child of the framework's XML state. hostStateOf calls getStateInformation on the plug-in. The editor test file keeps its own OpenEditor struct. Other VST3 tests, probably the new echo work, want these too. Moving them into the shared support header as inline functions lets every test file use one definition. If the local copies stayed, they would collide with or shadow the header versions under the same names. So I drop them here and keep withChunk and slotsOf. Those are still specific to this file.

I keep the behaviour the same: the same XML lookup, with an empty chunk when parsing fails or the IComponent child is missing. The editor file's shows helper becomes a free function that takes the OpenEditor. The existing state tests here should still pass unchanged. That confirms the shared helpers behave like the old ones.